Several windows build their fixed-width, coloured output list by hand: a line list with a 12-point monospaced font, then a separate call to tint its base colour. The pattern is repeated and easy to get subtly wrong. These lists should be created the same consistent way everywhere, so their look stays uniform.

In H_Droge the output list List1 is made with Blattteile::zeilenliste at a fixed rectangle, with Fenster::festeSchrift(12) and a line width of 62. A second call, Fenster::faerbe, then paints QPalette::Base with 0xFFE0C0. H_Info1 and H_Infobox repeat the same two steps. H_Seele already uses Tafelteile::liste, which takes the colour directly and probably applies the same fixed font. I'll switch this window to that helper, passing the same rectangle, colour and width, and add the fensterbau/Tafelteile.h include. I could keep the two-step form, but then each window can drift in its font or palette role, so one constructor is better.

I still need to check that Tafelteile::liste really uses festeSchrift(12) and colours Base the way the old code did. If it does not, the list's look or its column alignment changes. Combo1's colouring through faerbeAuswahl stays as it is. A test should confirm that List1 keeps its geometry, its background colour and its 62-character width.